When a problem has thousands of distinct rational constants, such as timed literals with many different times, interning them in the expression factory costs more than in proportion to their number. Lookups and teardown chase scattered memory. Interning those rationals should stay cheap as the count grows.

Right now `PayloadCaches::rational_payloads` is a `std::unordered_map<rational, RationalPayload*, NumberValueHash>`. `make_rational_constant` goes through the generic `intern` helper with a lambda that allocates the payload. A node-based map reaches each entry through separately allocated nodes and frees them in no memory order. Once the table outgrows the caches, each step waits on main memory, and that is where thousands of times hurt. I want to swap in the open-addressed `InternTable` from `core/intern_table.hpp`, keeping the same hash. Its entries sit in a deque in insertion order, and a slot array of tag plus place finds them. The bounded-type tables in the model factory get the same table.

`InternTable` exposes `operator[]` and `find`, not the map interface the `intern` helper probably expects. So `make_rational_constant` has to take a reference from `operator[]`, then allocate when the pointer is null. That reference only holds until the next insertion, which is fine here. Anything else that walks or frees `rational_payloads`, such as the destructor, still needs a look to make sure it uses the table's begin/end or clear. Tests should check two things: the same rational yields the same payload node, and many distinct rationals stay distinct across growth.